The tell-a-friend tests spell every string as QStringLiteral or QLatin1String. That makes constructors such as the five-field Referral lists wrap over two lines and hard to scan. Other test files are moving to Qt's string literal suffixes, and this one should read the same way. The wanted result is the same tests with the same values, checks and addresses, written in the shorter literal style. The lists of typed values and their encoded forms should fit on one readable line each, so that a reader can compare a raw value with its expected encoding at a glance.

Today this test file builds every QString from QStringLiteral(...) and every Latin-1 view from QLatin1String(...). The helpers filledIn() and addressWith() each list five values: Ann, her address, Hello, Cy and his address. Because of the long macro names, each list spills onto a second line. The same happens to the Referral in everyValueGoesToItsKeyInOrder and to the QCOMPARE in aMegabyteValueIsSentWhole. The data table for typedCharactersCannotBreakTheAddress is the part that matters most to a reader, since it pairs each raw value with its percent-encoded form. There the macros make up most of each row.

The need is consistency and readability, not behaviour. The neighbouring tests are taking up Qt::StringLiterals, with u"..."_s for QString and "..."_L1 for QLatin1StringView, so I want the same here. I'll add a using namespace Qt::StringLiterals at file scope, after the includes and before the using support::Referral. The literals then work everywhere in the file, including the anonymous namespace.

The mapping is mechanical. QStringLiteral("x") becomes u"x"_s, and QLatin1String("&taf6=") becomes "&taf6="_L1. The %1 placeholder in the loop stays as it is, so u"&taf%1="_s.arg(i + 1) builds the same key names. u"%26"_s.repeated(1 << 20) still yields the megabyte of encoded ampersands. I could also change the other QLatin1String uses, such as the conversion of buildfacts::siteScheme. That one wraps a constant rather than a literal, so it has to stay as it is. The plain string concatenations with product and buildfacts::pageScript can stay too, since they already compile as they do today.

There are a few edge cases to watch. The "non-ASCII name" row uses QString::fromUtf8("Zoë Łukasz"). A u"..."_s literal with those characters would depend on the source encoding being read as UTF-8 by every compiler. Keeping fromUtf8 avoids changing how that value is produced, so I leave it alone. The CR LF row has escape sequences, and u"Ann\r\nBob"_s keeps the same two characters. The _s suffix yields a QString just as QStringLiteral does, so the std::pair<QString, QString> entries and the Referral aggregate initialisation keep their types. The "&taf6="_L1 operand joins a QString result from the left, which QString's operator+ accepts.

Beyond this file, the other tests being converted at the same time need the same using directive. Qt::StringLiterals needs a Qt version that provides that namespace, so I should check that the build's minimum Qt supports both _s and _L1. Nothing in the support code changes. support::referralAddress and the Referral type keep their signatures.

As for what a test should pin down, the existing tests already do. Each key from taf1 to taf5 must get its value in order. Every tricky character, including ampersand, hash, equals, CR LF, non-ASCII, plus, percent and slash, must come out percent-encoded, while unreserved characters must stay as they are. A megabyte value must be sent whole. The goal is that every one of these passes unchanged with identical expected strings. I'll compare the literal texts carefully against the old ones, especially the encoded column, because a typo there would silently change what is being asserted rather than cause a build error.